When the window is resized or maximised, the canvas keeps the scale it was first drawn at, and the window shows it stretched or shrunk, so it looks blurry or blocky. Once the size stops changing, the picture should be sharp at the new size. Very small windows may still show a scaled-down picture.

Today the presenter keeps the canvas at the scale it was made at. Present compares FitScale of the surface with canvas.Scale(), and when they differ it shows the canvas scaled. A resize only calls Resized and invalidates, so a maximised window shows resampled pixels indefinitely. The canvas side now keeps a record of what was drawn since the last clear and can draw it again at another scale. The presenter therefore needs a Redraw(canvas, scale) entry that draws straight into the window surface when the surface allows it and the canvas fits at that scale. Otherwise it falls back to the canvas's own memory. Afterwards it marks the window exposed so the whole window is sent next.

I don't want to redraw on every size event while an edge is being dragged. The host waits until the size has been still for a short time before calling Redraw. I also need CanvasScaleFor, which is FitScale clamped to no less than Canvas::kLeastRedrawScale, so a tiny window shows a scaled-down picture instead of a redraw at a uselessly small scale. A surface lent before the resize is freed by SDL, so Redraw must drop lent_ before it redraws the canvas. The comment in Present about keeping the original scale no longer holds and has to change. Tests should pin down three things. A redraw at a new scale should match a canvas made fresh at that scale. Below the least scale, the scale should clamp. When the scale is the same, the canvas should not be redrawn.